Closing a window from inside one of its own events works once. But if the same mouse release closes the window, shows it again and closes it again, the context that is still dispatching that release can be freed underneath it. AddressSanitizer reports this as use of a freed context. Any number of show/close cycles inside one event should work. The dispatching context must stay alive until its dispatch ends, and the window must end closed but not destroyed. Afterwards it must show and close normally, round after round.

The existing test, ACloseFromInsideAnEventLeavesTheContextUsable, covers one close inside onMouseUp. It checks that the widget tree stays and that the window can be shown again. If it passes, close probably already holds back the release of the context it is dispatching through. My guess is that this hold covers only a single context. The next show creates a fresh context, and the following close from the same dispatch either replaces what was held back or frees the wrong one, so the original goes while its dispatch is still on the stack. I still need to read how close and show hand the context over before I settle on that.

The fix belongs in the window's close and show path, not in the test. Every context closed while a dispatch is running has to stay alive until that dispatch unwinds, however many there are. Tracking only "the one being dispatched" is not enough, because the extra contexts made by show in between must also be released at the end without leaking. Nesting needs a check too: a close after the dispatch has fully returned must still free at once, so the window's state right after the click reads as closed.

For the test I extend ClosingControl with a count of reopenings. After its first close, onMouseUp shows and closes the window that many more times. I run the test with counts of 1 and 3, and two click rounds each. After every click, getAppWindow and getContext must be null and isDestroyed false. A final show must give a non-null context. The use-after-free itself only shows up under AddressSanitizer, so the plain assertions check the resulting state, and the sanitizer build catches the freed context.